When a save is refused because a box on a page other than the current one is invalid, the window turns to that page. Today, turning the page first moves the focus to the first box of that page, and only then to the refused box. That first box's entry and leave rules run even though the clerk never went to it. The focus should go straight into the refused box, and no other box's rules should run. A page the clerk turns to by clicking should still get the focus on its first stop.

Right now bringForward finds the frame that holds the refused box and calls selectTab. selectTab sets the tab and calls showSelectedFrame. That hides every frame, shows the chosen one, and calls keepFocusInSight. The clerk's old box is now hidden, so keepFocusInSight moves the focus to firstStopOn that page. Afterwards the refused box takes the focus. So a box in between is entered and left, and its onEntry and onLeave rules run for nothing. A flag on selectTab would work too, but I would rather split the steps. A private bringTabForward sets the tab under a QSignalBlocker and returns the page that showFrame shows. showFrame only hides and shows, and returns the page, or null when the tab has no frame. selectTab and showSelectedFrame then pass that page to keepFocusInSight. bringForward calls bringTabForward alone.

keepFocusInSight must now return when the page is null, which keeps the old early returns for a bad tab or a missing frame. The comments in the header need updating too. For the test, I leave a box on page one, click to page three, and check the focus went onto that page. I then put recorders on the other boxes of page one and press F12. The refused box should be the only one that gains focus, the selected tab should be 1, and no recorded rule should run.